The production-stop control panel shows categories in a single column and motives in a three-column grid, five rows each. Whatever does not fit is simply missing. The demo has seven categories and seventeen maintenance motives, so operators cannot reach some of them. Every category and motive must be reachable on the touch screen, and choosing one must still work as before.

Today the constructor builds DBCtrlGrid1 as a plain vertical layout and DBCtrlGrid2 as a grid stretched over LinhasCategorias rows. abreCategorias and abreMotivos fill those grids straight from the query. Nothing pages through the rows, so any tile beyond the visible rows is never offered. I plan to give each grid its own vertical QScrollBar, sbCategoriaParada and sbMotivoParada. Each bar is wide enough for a finger, uses a page step equal to the visible row count, and stays hidden while everything fits. The row arithmetic goes into a small JanelaGrade type so it can be tested on its own: the maximum first row, the first item shown and how many items are shown. Filling moves into mostraCategorias and mostraMotivos, driven by valueChanged, and uses a shared preencheGrade. rolaParaOInicio resets a bar whenever a list reopens.

The edge cases are an empty list, a list that fits exactly, and a partial last row. For example, 16 motives in 5×3 gives a maximum first row of 1, showing 13. A start row past the list shows nothing. Scrolling the motive list must not change the selected category. Tests should check the window numbers and also scroll the real panel until the last category and the last motive appear.